The save-and-reload benchmark for the trip entry window only covers a card vehicle with 2 000 waiting raw trips and 300 names per list. That is far below what users meet after importing a full memory card that they have not yet entered. A full card leaves tens of thousands of raw trips waiting, and the lists hold thousands of names. The benchmark should measure saving at realistic sizes: 100, 26 000 and 130 000 waiting raw trips, with 5 000 names.

It should time each save, and report the median and the maximum. Each save should sit beside the cost of the bare database writes, so that wrapper overhead is visible against the 50 ms target. It should also run in the program's real time zone.

Today the fixture creates one manual vehicle and one card vehicle, "C-AR 7, Kartenwagen", with device id 42, and fills 2 000 raw trips for it. Lists hold 300 names. The wrapper-level card figure, BM_SaveAndReloadCard, and BM_ReloadOnly reload by querying every unprocessed raw trip of that vehicle ordered by Startzeit. BM_SaveRawTripThroughWindow clicks "Speichern" on the window, and the comment admits that relisting the remaining raw trips is most of the figure. Every figure also comes out only as an aggregate median, so a slow outlier save never shows up.

The need comes from the sizes. A full card is 130 000 records, and whether a save stays under 50 ms depends on how the waiting list scales. So I build three card vehicles in the fixture, one per waiting count. I give them the names "C-AR <n>, Kartenwagen" and device ids from kDeviceId upward, each with a 100 000-entry logbook. I raise kNames to 5 000 to match the show benchmark. fillRawTrips takes a count. The wrapper-level figures keep working on the largest vehicle, index 2. Its first raw trip id comes back from the last loop pass into nextRawTrip. Its newest id, lastRawTrip, is that plus 130 000 minus one, since the ids are consecutive within a single transaction.

The reload helper should mirror what the window now does rather than the old full query. So in card mode it calls entry::loadRawTripPage with a page of 200, not the unbounded SELECT. I still need to check that signature against the real header before relying on it. Asserting a different query here would measure code the window no longer runs.

For the window figure I take the vehicle index as a benchmark argument. I time each click with QElapsedTimer and store the result in a static map keyed by waiting count. I fix it at 10 iterations and 5 repetitions, reported in milliseconds. A fixed count keeps the larger sizes bounded and makes the per-save list comparable across vehicles. The old manual ++nextRawTrip in that loop goes away: the window picks its own next raw trip, and the shared counter belongs to BM_SaveAndReloadCard. For the bare comparison I add BM_BareSave. Through the shared BareSql helpers on the raw sqlite3 handle, it runs BEGIN, one T_vemo insert and one T_basis update that marks a raw trip, then COMMIT. It walks lastRawTrip downward so that it consumes the newest trips of the largest vehicle, which no other figure reaches from the oldest end. The marked rows must really be unprocessed: the update carries "bearbeitet = 0", so a stale id would silently touch nothing. The 2099 date keeps its logbook entry clear of the real ones.

main sets the program time zone first, because date handling in saves depends on it. After the run it prints a table: waiting count, number of saves, median, maximum, the bare median and the ratio. It guards against an empty bare list by printing a zero ratio. The table only appears if window saves were recorded, so a filtered run stays quiet.

What the output should pin down is this. The median window save stays at or below 50 ms for all three sizes, and the ratio does not grow with the waiting count. A growing ratio would mean the reload still relists everything. If any click gets refused through the scripted dialogs, the run should fail loudly instead of reporting a number.